The closing reports cap invoice numbers far below what the documents can hold. Today the recovery criteria stop at 999999 and the sale summary at 9999999, so a business with a million invoices or more cannot name its later ones. Every invoice number the server's integer can store, up to 2147483647, should be accepted. A number past that should be refused with a clear message.

In debtorCriteria and summaryReport, invoice-from and invoice-to go through wholeNumber with upper bounds of 999999 and 9999999. The two reports disagree, and both sit below what InvNo can hold. The defaults come from MIN and MAX of InvM.InvNo, which q.value(...).toInt() already reads as an int. The fix is to put one shared ceiling at 2147483647, the largest signed 32-bit value, and use it for both reports. I won't pick some larger arbitrary number: the criteria fields are ints, so anything above that limit could not be held anyway, and the cap then matches what the data itself can store.

The edge case is the first value past the ceiling, 2147483648. wholeNumber probably has to parse it without wrapping around and then reject it with its usual wording. A test should run recovery-slip with invoice-to=2147483648 and expect exit code 2 and the message "--set invoice-to takes a number from 0 to 2147483647, not \"2147483648\"". That pins down both the new upper bound and the rejection text.